This source file no longer matches what the project's code formatter produces. A parameter continuation is misaligned with its opening parenthesis, a few lines run past the column limit, and one lambda is wrapped in a way the formatter would redo. So every formatting check or formatter run on the file produces noise that has nothing to do with the real edit, which makes reviews harder. The file should come out of the formatter unchanged, with no change at all in behaviour.

Four spots in this file differ from the formatter's layout. In the anonymous-namespace `HeaderNames(file, encoding, layout, headerLine)`, the second parameter line is indented further than the column after the opening parenthesis. In `Stage3Panel::Enter`, the `headerNames_` assignment breaks right after `=` and leaves an over-long conditional on the next line. In `Stage3Panel::Shown`, the loop that sets each horizontal header item with `Heading(c)` is a single line that is too long. In `ReadyToImport`, the `std::any_of` call over `fields_` spreads its lambda over three lines where the formatter wants the lambda kept on one line as the last argument.

I am fixing these by hand-matching the formatter, or simply by running it, and not by rewriting anything. For example, I am not pulling the conditional in `Enter` into an if/else and not turning the `any_of` into a loop, because either would be a real code edit with no purpose. The fixes are: align the `HeaderNames` parameters under the parenthesis, break the ternary before `:` aligned under `?`, put the loop body on its own indented line, and put the lambda on one line after the iterator arguments. Tokens, names and logic stay exactly the same, including the message `Text(510)` and the `vbExclamation` box.

Other files are probably getting the same formatter pass, and some have separate edits as well, such as the layout-entry change in the command-line code. Those belong to their own reasoning, not this file's. There are no edge cases, since nothing executable changes. The check that matters is that the formatter reports no differences for this file and that it still builds. Existing tests of the import stage should pass untouched.